Each mesh vertex carries storage for a saved position, undo history, incident edges, a counter, three tags and a merge target, and most meshes never use any of them. The vertex is therefore much larger than it needs to be for large meshes. These rarely used values should cost nothing until a vertex actually holds a non-default one. Existing behaviour must not change. In particular, recording a mesh's positions and attributes and exchanging them back, which undo depends on, must restore every value exactly as before, including face aux vectors and tags.

Right now, recording a mesh's position and attribute parts copies fields straight off each vertex and face: x, y, z, the separate sx, sy, sz, m_Normal, m_Counter, m_TagA, m_TagB, m_TagD, and on faces m_Aux and m_Tag. ExchangePositions and ExchangeAttributes then put the recorded values back with std::swap on each field. That only works while those fields are plain members that can be bound by reference.

The vertex is moving its rarely used fields into a side block that gets allocated on the first value that differs from the default. Access then goes through accessors: SavedPosition/SetSavedPosition, GetCounter/SetCounter, GetTagA/B/D with their setters. Faces now reach aux and tag through GetAux/SetAux and GetTag/SetTag. Once that happens there is no member to bind a reference to, so std::swap cannot be used. Every read in Record and every swap in the exchange functions has to go through the accessors. The saved position also becomes a single CVector3d, so the recorded vertex position entry needs one saved vector in place of three doubles. I need to update that record struct in its header to match.

For the scalar fields I write a small helper, ExchangeValue. It reads the current value through a const getter, writes the recorded value through the setter, and returns the previous value so the caller can store it back into the record. That keeps each line a one-to-one replacement for the old swap. The helper takes member-function pointers, and I need to watch for overloads. SetSavedPosition has both a three-double form and a CVector3d form, so taking its address would be ambiguous. For the saved position, and for the face aux vector, I spell out the read-set-store sequence inline instead. I could have reached for a mutable-reference accessor into the block, which would have let std::swap stay. I reject that because it would force the block to exist for every touched vertex and defeat the point of the change.

The important edge case is the default path. Setting a default value on a vertex without a block allocates nothing, so exchanging a recorded zero counter or origin saved position onto a bare vertex stays cheap. Reading from a bare vertex yields defaults, so Record copies the same numbers it always did. Once a vertex has a block, setting defaults back leaves the block in place holding defaults. The values read identically, so behaviour is unchanged, even if memory is not returned until the vertex goes away. The ordering inside ExchangeValue matters: the read has to happen before the set, or the previous value would be lost.

Beyond this file, other code that reads or writes these fields directly needs the same conversion. The describe/debug helpers and the rich-mesh builder in the tests already move to the accessors. Anything else touching m_pTarget, m_ArrayEdge or m_pHistory on vertices probably still needs a look.

A test should build a mesh with non-default saved positions, counters, tags, face aux vectors and face tags. It should record positions and attributes, mutate the mesh, exchange, and confirm that the full description matches the original. Exchanging a second time should restore the mutated state. A separate check should exercise a plain mesh whose rare fields are all default, to confirm that record and exchange leave every value at its default.